The sweep keeps its own hard-coded list of cut-event names ("flash-erase", "flash-write", "archiver", "unit", "nvram-set", "nvram-clear"), and it compares event and fault names against string literals. The host layer already defines these events and faults, so the two lists can drift apart. A typo or rename would then quietly drop cut points or skip a flag rule.

The sweep should take its event and fault names from the host's own definitions. Its messages should also go through the same speaker-tagged error output that the other dlupdate tools use, instead of bare error streams.

Right now the sweep module keeps a constant vector, kCutEvents, with six names in it. singles, pairs, random and cutPoints all walk this vector, and the JSON writer in the sweep command walks it too, through dlrun::kCutEvents. On top of that, progressOf looks up "flash-erase" as a literal, expectedFlags compares cutEvent with "nvram-clear", and expectedFlagsAfterFault compares faultName with "nvram-clear". The host already knows these names: the fault table now pairs each Fault enumerator with the name the user types. Every literal here is a second copy that nothing checks.

The fix is to build the list from the host. I'll replace the constant with a function, cutEvents(), that loops over host::kEvents and collects host::nameOf for each one. A function is better than a static initialised from another translation unit, because it avoids any question of initialisation order. It also means the set of cut kinds follows whatever events the host counts. The cost is one small vector built each time a loop starts, and in pairs it is also built inside the outer loop. That is trivial next to running a boot.

The string comparisons become comparisons with host::nameOf(host::Event::flashErase), host::nameOf(host::Event::nvramClear) and host::nameOf(host::Fault::nvramClear). Two things need care here. First, expectedFlags takes a cut event, so it needs the Event enumerator, while expectedFlagsAfterFault takes a fault name, so it needs the Fault one. The two happen to spell "nvram-clear" the same way, but they come from different tables. Second, nameOf probably returns a string_view. Comparing it with a std::string works directly, but boot.events.find needs an explicit std::string, unless the map has a transparent comparator. I'll wrap it so the lookup doesn't depend on that.

An edge case: if host::kEvents contains events other than the old six, or lists them in a different order, the single, pair and random sweeps will change in the rows they produce and the order they come out. The JSON "events" object follows whatever the host exposes. I need to check that kEvents holds exactly the intended cut points, in the order the reports should show them.

The other part is the voice. Sweeper::boot currently passes a plain ostringstream to runSessions. The callers now pass a dltool::Voice, so boot wraps err in dltool::Voice(o_.speaker, err). That means the Sweeper options need a speaker field, which runCutSweep fills from voice.path(). The damage sweep does the same with its inspector and session calls. The sweep command swaps its "dlupdate sweep:" prefixes for voice.say() and sayOver(), and swaps its own format constant for the shared envelope. It also reads dlrun::cutEvents() instead of the old constant. Any other code that still names kCutEvents will stop compiling, which is a useful way to find the remaining uses.

A test should check that cutEvents() returns nameOf for every entry of kEvents, in order, and that each name round-trips through the host's name lookup. It should also check that the old six names are all still present, so the sweep covers the same cut points. The flag rules need direct tests too: a cut on the nvram-clear event must relax exactness and set someFlag, and a nvram-clear fault must allow both flags. Finally, err captured from a boot should carry the speaker's prefix rather than an empty or foreign one.